Saving the picture to the desktop overwrites any earlier export that has the same name, because the name comes only from the text. Saving the same text twice loses the first picture. A new export should never replace an existing file. It should take a numbered name instead, and the user should be told where it went.

Right now savePicture builds the path as desktopFolder plus exportBaseName plus ".png" or ".bmp" and writes it unconditionally. The same text always maps to the same file, so a second save silently replaces the first. I want a small pure helper next to exportBaseName. It tries "base.ext", then "base (2).ext", "base (3).ext" and so on, and asks a caller-supplied predicate whether each name is taken. Keeping filesystem access out of it behind a std::function means it can be tested with a std::set instead of real files. An empty base has to keep producing ".ext" first, as before.

MainWindow then passes a lambda using QFileInfo::exists on folder plus name, writes to the chosen name, and reports the result in the status line. The message names the original name when a number had to be added. Copying to the clipboard should report its size too. Tests should pin down skipping past existing numbers, a different extension not colliding, and an untaken name staying plain.